When a scan makes the cashier window show a warning box (a message with only buttons), the next scan goes straight into that box. The scanner's closing Enter answers the box before anyone reads it, and the code that was scanned is lost. A warning raised by a scan should close only when a person answers it. A code scanned while it is open should be kept and handled as the window's next scan once the box is closed. Dialogs that ask for typed input, such as a quantity or a code field, should still receive a scanned code as typed.

Today, while `m_handling` is set, the event filter lets every key through to a dialog that sits on top (`isDialog(top)` returns false from the filter). The idea was that a dialog opened during a scan types for itself, and that still holds for a dialog with an entry field. A plain message box has no field, though. The scanner's characters do nothing there, and its trailing Enter presses the default button. So the warning vanishes and the second code never reaches the window. The window's own keys are already deferred into `m_deferred` while a scan is handled. Only the dialog branch bypasses burst detection.

I need to tell a box that takes text from one that doesn't. I look at the dialog's focus widget. A line edit, an editable combo box, a spin box, or a text or plain-text edit counts as taking text. Anything else, buttons included, does not. For a box that takes text nothing changes. For any other box the key goes through `keyArrived` like any other key, so the burst logic sees it. When such a burst ends in `burstEnded` with a dialog on top, `m_handling` set and no text field, I move the held keys and a clone of Enter into `m_deferred`, addressed to the main window's handle rather than to the box. Then I clear the burst and swallow Enter's release, so the box gets neither the press nor the release. `feedDeferred` should then replay them as the window's next scan after the current one finishes. I considered swallowing the second scan outright, but that loses a code the cashier meant to ring up.

Now that keys can be held during handling, the burst state must not be shared with the scan being handled. I copy `m_held` into a local list and call `clearBurst()` before `m_handling` is set. That way keys arriving meanwhile start a burst of their own. After handling, `releaseHeld()` delivers whatever was still held when the box closed, probably a partial burst, to whatever has focus now. The old paths adjust to match. On `Taken` the burst is already cleared. On a non-code the scan's own keys are delivered from the local copy, followed by Enter, instead of through `releaseHeld()`.

There are edge cases. A person pressing Enter or Space on the box is probably not a scan burst, since Enter is not a scan character, so it should still answer the box. I need to confirm that `keyArrived` passes such single keys on rather than holding them. A box whose focus sits on a non-editable combo is treated as taking no text, which is what I want. A dialog with a line edit keeps receiving the code and Enter as before. That path is guarded both in the filter and in `burstEnded`, so it does not change.

A test should scan a code whose handler opens a warning box, then scan a second code while the box is up. The box must stay open. After it is closed by hand, the second code must be handled as a scan, with no stray Enter release reaching anything. A second test scans into a dialog with a focused line edit during handling and expects the text and Enter there. A third checks that a non-code burst still reaches the window as typed, with its Enter.